Three table cells (the post-detail cell, its comment cell, and the second comment cell) each build and lay out the same author header by hand: an avatar image, a one-line name label and a one-line time label, with the time re-placed under the name once the text is known. The copies differ only in positions, fonts, colours and gaps, so any fix to the header has to be made three times. Share the header so each cell only states its own measurements. Every frame, font, colour and accessor must stay exactly as it is today.

Right now `ShowPostsDetailCell::build` creates `userLogoImg_` at `kMarginPoints`, `kAvatarTop` with a square of `kAvatarPoints`. It then reads back that frame to place `userNameLab_` at the avatar's right edge plus `kNameGapFromAvatar`, dropped `kNameDropFromAvatarTop` from the avatar top, with a zero size. It places `timeLab_` at the name's left edge, at the name's `maxY()` plus `kTimeGapWhenBuilt`. Later, `showNameAndTime` sets both texts, calls `sizeToFit` on both labels, and moves the time to the name's top plus its height plus `kTimeGapBelowName`. `ShowPostsDetailCommentCell` and `CommentCell2` repeat the same steps with their own constants. `CommentCell2` differs a little: its name sits at `kTextLeft`, `kNameTop`, and its time label starts at y 0. The duplication is the whole problem.

My plan is to describe the header as data. I will add an `AuthorLayout` aggregate in `LB_Utilities/AuthorLayout.h` that holds the avatar rect, the name origin, the name and time font sizes and colours, the build-time time top, and the gap below the name. It gets two operations: `addTo`, which creates the three views, adds them to the content view and returns them as `AuthorLayout::Views`, and `showNameAndTime`, which takes the views plus the name and time strings. Each cell keeps one `constexpr` instance. I prefer this to a shared base cell because the three classes already derive from the table cell type and differ in placement, fonts and colours. A base class would push those values through constructors or virtuals. A plain value works with designated initializers and stays readable at the call site. I keep avatar loading per cell because the cells handle a missing avatar differently. The detail cell cancels any load and shows the placeholder, while the comment cells go through `SignedInAvatar::showIn`. So `showAvatar` stays and simply targets `author_.avatar`.

The build-time position of the time label needs care. Today it hangs off `userNameLab_->frame().maxY()`, but that label was created with zero height, so the value is just the name origin's y. I will therefore set `timeTopWhenBuilt` to `kNameOrigin.y + kTimeGapWhenBuilt`, and for `CommentCell2` to 0, which I will note in a comment. To keep the detail cell's geometry `constexpr`, I will compute `kAvatarFrame` and `kNameOrigin` up front. This relies on `kit::Rect::maxX/minY/maxY` being `constexpr`, which I still need to check. The text label then hangs off `kAvatarFrame.maxY()` rather than a frame read back at runtime.

`showNameAndTime` has to match the old placement rule exactly. The time keeps its own x and size after `sizeToFit`, and its y becomes the name's top plus the name's height plus the gap. An empty name probably sizes to zero height, which puts the time a gap below the name origin, the same as today. Subview order matters as well. Avatar, name and time must still be added before the text label and pictures, so `addTo` should add them in that order. I need to confirm that it does.

Each header drops its three view members in favour of `AuthorLayout::Views author_`, and removes `showNameAndTime`. The public `userLogoImg()`, `userNameLab()` and `timeLab()` accessors stay but return the matching fields, so callers see the same views. `kAvatarSize` is still needed for the image-loading calls. Anything else that touched the old members directly will probably need a look too.

A test should build each cell and check the avatar frame, the name origin, and the time origin before anything is shown. It should then show a name and time and check that the time's y equals the name's top plus its height plus that cell's gap. It should also check each label's font size and colour. Finally, it should confirm the accessors return the same objects found in the content view's subviews, in the expected order.